The schedule treats every stored figure as being of unknown origin. A non-zero figure reads as typed and a zero as nothing typed, even when the program wrote it. This is wrong for figures the program posts, such as closing stock carried from the detail schedule. Stored figures should report who actually wrote them, so program-placed figures are not mistaken for user entries.

Today StoredOrigin ignores the row and returns FigureOrigin::Unknown for every year. The only reason is that the rows kept no origin. The figures store now carries a YearOrigins on each FigureRow, read from and written to cOrigin. So StoredOrigin can return row.origins[year]. Rows stored before origins were kept still come back as Unknown years, so the existing fallback stays in force for them: non-zero counts as typed, zero as nothing typed. I'll update the comment to say that.

The other place is PostStoresClosingToStock. It builds FigureRow values from the grid and writes them to StockInHand, and these are program figures. A fresh FigureRow's origins are probably all Unknown, which would be stored as NULL and read back as typed wherever a value is non-zero. So I set row.origins to YearOrigins::all(FigureOrigin::Placed) before filling the values, whether the row is updated or inserted.

A test should check that posted closing stock reads back as Placed in every year. It should also check that an older NULL row still behaves as Unknown.